Opening an engine never starts the background projection runtime. Step 19 of open is still a placeholder comment. Rows that are waiting to be embedded, whether left over from an earlier session or queued by new writes, therefore sit unprojected. Closing also has nothing to stop. The engine should own a projection runtime for its whole life. When an embedder is present and the dense arm is enabled, the runtime should pick up pending work right at open, and close should shut it down cleanly.

Right now `Engine::open_with_choice` builds the WAL attribution collector and then steps past two placeholder comments: one where the runtime should start, and one where it should get its final wake-up. `close()` has the same kind of placeholder for steps 2-5. My plan is to build a `ProjectionRuntime` at step 19. It takes the canonical path, the embedder, the identity, the pinned mean vector, the subscriber registry and the WAL collector, so its connections are attributed like the writer's and readers'. I pass the embedder only when `dense_disabled` is false. If I always handed it over, a runtime could embed while the dense arm is off.

I build the runtime before the engine exists but store it in `projection_` only after the `Engine` is constructed. That is simpler than threading it through `OpenParts`, though it means the engine briefly has a null `projection_`. That is why close guards with `if (projection_)` before calling `stop()`, and stopping happens before the readers shut down. The header needs a `projection()` accessor and an `embedder_events()` accessor. `embedder_usable()` moves into that section, and the unused `notify_projection_work` declaration goes away. Commit paths probably need to wake the runtime through `projection()` now, which I still need to check.

The final wake-up happens only when `embedder_usable()` holds and `database_has_pending_projection_work` reports true. If that probe fails, I skip the wake-up rather than fail the open. Tests should check three things: a database with pending rows gets projected after reopen, an open with the dense arm disabled does no embedding, and close stops the runtime without hanging.